When a write through the atomic file writer is interrupted, for example because the process is killed between opening and committing, a hidden temporary file stays in the target's folder, and nothing ever cleans it up. These files hold patient data and pile up unnoticed. The writer also renames over whatever stands at the target, so a symbolic link, FIFO or device node there is silently replaced by a regular file. A killed write should leave nothing behind, leftovers from earlier crashes should be removed, and only a regular file, or nothing at all, should ever be replaced.

Today open() builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder and calls mkstemp on it. The file is named from the first byte onward. commit() copies the old mode when the target is a regular file, then fsyncs and closes. It copies the timestamp when keepTime_ is set and then renames the temporary file over the target. If the process dies anywhere between mkstemp and rename, a named file with partial content remains. Its name, ".notes.txt.AbC123", gives no reliable sign that it came from us, so nothing can safely remove it later. The rename also trusts whatever is at target_. rename replaces a symlink, FIFO or device node just as it replaces a file.

My plan is to write into an unnamed file first, opening the folder with O_TMPFILE and mode 0600 so it matches what mkstemp gave. A killed writer then leaves nothing in the folder. When it is time to commit, the file gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If nothing stands at the target, I link straight to target_. linkat never replaces anything, so that case needs no temporary name at all and no rename. If the target exists and linkat fails with EEXIST, I link under a temporary name and rename it over the target as before. linkat will not replace an existing name, so I generate the suffix myself: six random characters from a letter table, retried up to 100 times on EEXIST. Any other errno fails the commit. temp_ stays empty while the file has no name, and the header should document that for temporaryPath().

Not every filesystem supports O_TMPFILE. The fallback stays mkostemp with O_CLOEXEC, under a more recognisable pattern: "." + name + ".tmp-" + six characters. That shape lets the next open() for the same target spot leftovers. It deletes entries whose name is exactly the prefix plus six characters, and only when lstat says they are regular files. Deleting by a loose pattern is the risk here, so the length check and the regular-file check both matter. One thing still needs a look: two writers to the same target at once could delete each other's named temporary. This is probably acceptable given how the writer is used.

A replaceableTarget check runs lstat on the target and accepts ENOENT or a regular file. It runs in open(), so a bad target fails early, and again in commit(), since the target can change while the content is written. The mode copy still uses stat on the target, so the file's old permissions carry over when one is replaced. Timestamps are copied only when an existing file is replaced. In the direct-link case there is no old time, and the function returns after closing. That path skips the keepTime_ block anyway.

The fsync has to happen before the link, so the content is durable before it gains a visible name. The order of close is different now: on the link path I keep fd_ open until after linkat, because /proc/self/fd/N needs the descriptor. The header comment has to explain the new flow and the rule that only regular files are replaced. I also need <random> and <string>.

In the tests, the existing uncommitted-write test should check that temporaryPath() is empty and that only the target is in the folder while writing. Worth pinning down as well: open() and commit() fail for a symlink or a FIFO at the target, and stale ".name.tmp-XXXXXX" regular files are removed by the next open(). A write to a target that does not exist yet should produce the file with mode 0600, and a replaced file should keep its mode.